The NRC-2001 ration evaluation produces no report text: SREPORT stays empty even when report sections are asked for. The report section options should yield a CR LF report so users can read and save it. On an intake-estimate run of an adult, the predicted intake must still be carried into the results.

At the moment NRC_DAIRYCATLE_2001 runs the steps, then does only what I call the report's effect on the results: for an intake-estimate run of an adult type it copies DMIPRED into DMITAHMIN, otherwise sets it to 0. Then it builds the requirement rows. No section text is ever written. I want to replace that inline assignment with a call to REPORT(r), declared in evaluation_report.h. REPORT builds the requested sections, and as part of its intake-estimate handling it sets DMITAHMIN. That keeps the intake rule next to the report that owns it, and SETREQUIRARRAY still runs afterwards.

In the header I update the comments. SREPORT is the report text in CR LF lines and stays empty when no section is asked for. DMITAHMIN is set by an intake-estimate report of an adult. The function comment points to evaluation_report.h.

Edge cases are a young calf, which should probably still leave DMITAHMIN at 0, and a run with no report parts. Tests should check the CR LF lines with the crlfLines helper. They should also check DMITAHMIN on adult and calf runs, both with and without report parts.